Several places pass a bare -2 to dataset reads to mean "load everything and unlink from the stream", each keeping its own private copy of that constant, and tests use raw numbers for load limits and syntax codes. I want these read modes and syntax codes to come from one shared set of names, so callers agree on their meaning and do not drift. Code that walks a dataset's element list should also keep compiling if the list's element type changes.

In this file, `CommandComplete` reads the command set with implicit little endian and a file-local `kLoadAll` of -2. The SCU code keeps its own identical `kLoadAll`, and the codec tests spell the modes as -2, -1 and 0 and the syntaxes as 1, 2 and 3. A test comment says a limit below -1 loads all and unlinks, so the meaning is real but spread as magic values. I will drop the local constant and use the shared `LOAD_ALL`, which the SCU code and tests are moving to along with `LOAD_ALL_LINKED`, `LOAD_LAZY` and the `SYNTAX_*` names. I am not adding a new private alias, because that is how the duplication started. The value passed must stay -2, or command parsing changes behaviour, so the shared definition still needs a check.

`ValueBytes` walks `ds.FList` and nested `TVR_Dataset` items as `TElement*` and `TDataset*`. I will switch both loops to `const auto&`, so they work whether the entries are raw pointers or owning handles. The recursive `*item` and `el` use work with either. The DCMTK compare helper no longer borrows `FList` to hold elements it does not own, which probably means the list is becoming owning. Any other code that pushes into or clears `FList` by hand probably needs a look. Tests should show that each named load mode reads the remainder-byte case the same way, and that `LOAD_ALL` still leaves elements unlinked with no stream.